When a backup is read over a shell up to the point where the prompt returns, the stored listing can end with lines the device wrote after it was already back at its prompt. One case is the prompt followed by a program's log line. Another is a bare prompt followed by console messages. These lines get saved as part of the configuration. The stored backup should stop where the listing itself ends, so that unrelated chatter does not corrupt it.

When the listing ends at the prompt (`ListingEnd::AtPrompt`), `CollectShellConfiguration` keeps every line it read. Most of the time that is fine. But a device can write its prompt and then, where the cursor stands, a log line such as a "STARVATION" message. It can also print the prompt alone and then a `%SYS` console line. Those lines then become part of the stored configuration and can also confuse `IsErrorAnswerOnly`, which looks at `lines.back()`. I want a function that finds where such a trailing prompt begins so the caller can cut the lines there, before the error and empty-listing checks run.

It scans backwards over only the last few non-empty lines, bounded by `kLinesBeforeAPrompt` like `PromptBeforeClose`. It never looks at line 0, because the command's echo belongs to the listing. It skips lines that echo a script piece, since those are the script's own prompts. A prompt can contain spaces, so I try every blank as the end of a candidate prefix, up to a length cap. I accept a prefix only if it is at least two characters. A lone "$" or "#" starts too many listing lines, and "$ echo b" must not count. The earliest match wins, which covers the case of a bare prompt followed by console lines.

Tests should pin down four cases:
- a log line after the prompt;
- console lines after a bare prompt;
- a complete listing left untouched;
- the one-character prompt.